When a serial port cannot be opened, the error names only the system's terse message and the device. Users cannot tell whether the device is missing, is not a serial device, or is held by another program. The port-open error should also say, in plain words, what is actually wrong with that port.

Today ReportPortOpenError paints the status bar with the port-error suffix. It then shows a single error message built by PortOpenErrorText from the exception text and CurrentPortDevice(). Nothing in it explains the failure. "Error: 2" or "Invalid device handle, access denied" leaves the user guessing, even though the same checks a doctor-style diagnosis runs could say "no such device" or "not a serial device". I want to reuse that diagnosis, DoctorDetails over CurrentDoctorEnv() and the BEAMDOCK_PORT name when set, and pass its text as the details of the message. That means Operator gains a detailedMessage. The Qt main form maps it onto QMessageBox's detailed text, and the CLI operator probably has to print it to stderr. I keep the system's text as the main message, not replacing it, so existing output and the 0xA1 exit code stay as they are.

The diagnosis is only an explanation. If it throws, the original error must still reach the user, so I swallow anything it raises and pass empty details. BEAMDOCK_PORT may be unset, so the port name becomes an empty string rather than a null pointer. Tests should run identify on a missing path and on a plain file. Each should check the exit code, the connect-error line, the system text, and the words "no such device" or "not a serial device" after the path.